When batch scripts are run against the viewer, the state dump leaves out two things that tests need. It does not say whether min/max markers are being shown. It also gives no way to check what a stress probe at a given pixel reports. Without these, regression scripts for the probe feature and the min/max toggle cannot verify their results from the state file. The dump should include the min/max setting and, when a probe has been taken, its result.

Today the state dump builds a const document from the app state, checked menu items, camera, model and dialogs, and writes it with replacement of invalid UTF-8. `appStateJson` lists the background colours and index, then `modelLoaded` and the client size. It leaves out `showMinMax`, even though painting now reads that flag. Adding it beside the other display settings is simple. For the probe, the batch runner keeps the last probe result in its session and then asks for a state write. So `writeStateJson` takes an optional `ProbeAtPixel` pointer. A null pointer means no probe has happened, and in that case the "probe" key is left out entirely. That keeps the "probe" key out of state files unless a probe was requested. The document can no longer be const, because the key is added only when it applies.

A probe that hits no element still has to record where it was taken. `probeJson` therefore always writes x and y and sets "element" to null when there is no reading. A script can then tell "missed" apart from "never probed". With a reading, it adds the element, surface, component, value, corner, node and the corner stresses. The callers in the batch runner need the new argument. A test should cover four cases: an absent key with no probe, a null element for a probe off the model, the full fields for a hit, and `showMinMax` following the toggle. The format version constant probably needs a look.